Several source and test lines run past the project's line length limit, so the formatting check flags them. This includes the slot list in the SkeletonFrame clipping test. They should be brought within the limit so the codebase formats cleanly, with no change to behaviour or test meaning.

In the SkeletonFrame test where a clip without pieces hides the slots up to the end slot, the raw string literal passed to skeletonJson puts the "clip" and "a" slot objects on one long first line. That line runs past the limit. I plan to end that line after the "clip" object and put "a" and "b" together on the second line. Because this is a raw string, the line break becomes part of the JSON text. JSON ignores whitespace between array elements, so the parsed slots stay clip, a, b in that order. That order matters here: the clipping attachment's end is "a", and "b" must come after it.

I could split the JSON into several concatenated literals. I prefer to keep one raw string and only move the break, because it stays closest to the readable JSON.

Other files need the same kind of wrap. These include the holds helper, expectNear's loop body, the computeWorldVertices call (through a local region pointer), and the clipSkeletonJson call (through a local json string). For the test that passes json.c_str() to loadJson, I should probably check that the string outlives its use. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.